The Qt main window does not yet tell users what is happening in the word list and practice panels. Typing a character a list file cannot hold gives no explanation. Focusing the word list or an edit being changed shows no status hint. Duplicates, failed searches, empty lists and practice prompts have no wording either. Each case needs its proper text, taken from the language files.

This header holds the numeric IDs that map UI texts to entries in the language files. Today it stops at the hover texts, ending with kTxtHoverCheckWhileTyping at 204. The reworked panels now use CWordListBox, CSpecialKeyEdit, CClassComboBox and CColorEdit, and they call LangQText with a refusal hint plus status texts for word-list focus and change mode. Those calls need named constants. I am adding them here, next to the existing ones, rather than passing raw numbers at the call sites, so every text lookup goes through one table.

I group the new IDs into refusal, search-and-delete, and practice. The numbers have to match the entries in the language files exactly, so I need to check each one there. kTxtErrorPrefix is set to unsigned -1, which is unclear. It is probably a sentinel, so I still need to look at how the lookup code treats it. A test should confirm that each new ID resolves to non-empty text in every shipped language file.